Refreshing the event list is slow when there are many full-date records, because a date is read from every one of them. The separator check in ReadDate runs on each character. It should cost less, and the dates it reads must stay exactly the same.

Right now ReadDate checks each character that isn't a digit against the separator set " ,./:_" by calling find on a string_view. That is a linear search, and it runs for almost every character of every date. A refresh calls ReadDate once per full-date record, so this small search runs for every full-date record. I'll replace it with a 256-entry boolean table built at compile time from the same separator string. The lookup then becomes a single index. A switch would also work, but the table keeps the separator set in one place, where it is easy to read and change.

The index has to be the character cast to unsigned char. Otherwise bytes above 127, such as those in UTF-8 text, would give a negative index. The order of the branches stays the same: digits come first and '-' comes after. The set of separators is unchanged, so results should be identical. A test should feed dates that use every separator, high bytes and tabs, and check that the fields match what ReadDate gives today.